When monitoring is on, the multiband engine scans every band a second time just to fill the per-band input meters. For a band that its own compressor already scans, that pass repeats work the compressor has just done. The band meters should read the same values as before without this second scan, so metered processing costs less.

In comp_process the compressor already computes the block's peak power. It starts from 1e-20f and takes korva_peak_power over every channel pointer. It then clamps an overflowing value for the gain computer and discards the peak. The engine's process_block also calls korva_peak_power on each band for mon->band_input_levels, before the compressors run. So I keep the raw peak in the impl as block_peak, store it right after the channel loop and before the FLT_MAX clamp, which matches what the meter scan gives. I expose it through a separate extern "C" getter. Adding it to the interface table would change every implementation. The getter casts from the interface pointer, which relies on the interface being at the start of comp_impl_t, as the existing impl() probably does too. I set block_peak to 1e-20f in alloc so that it means nothing measured.

The engine still needs changes. Bypassed bands, and bands used when sidechain_mode is not off, are presumably measured on something other than the band signal, so they keep the direct scan. For the other bands I take the maximum of the stored peak and the current meter value, and only when n > 0, so a stale peak from an earlier block is never used. A test should check that band_input_levels match the old scan in every mode, including the n == 0 case and input whose square overflows.